For a brackish water, the `dose-curve` command reports indices per point that disagree with what a single `dose` of the same amount gives, by up to 0.015 in SI for lime. Each curve point's indices should match a single dose of that amount exactly, so curves can be trusted.

In `RunDoseCurve`, each successful point goes through `WriteResult`, and the indices are probably derived later from the treated result. By then the whole curve has been computed, and the engine holds only the last point's constants. For dilute water this hardly matters. For brackish water the constants depend on the ions, so every earlier point is evaluated with constants that are not its own. The curve already carries `curve[i].Indices`, computed while that point's state was loaded. So I'll add a `TCommandCall::Describe` overload that takes a treated result together with indices, and call it right after `WriteResult`. I prefer this over recomputing each point after the fact, because the stored indices are the right ones. Error points are unchanged.

The test saves a brackish water and runs `dose-curve` with lime up to 60 over 11 points. It expects 11 lines, and each line must have "indices". Each line's indices must equal those from `RunForwardDosing` at that line's dose. Whether the indices writer prefers `FSubject.Indices` over recomputing still needs a look.